After the opening advertisement dialog that appears following the startup load is closed, the main window does not get keyboard focus back when no window manager is running. This happens whether the dialog is accepted or dismissed. The main window should become active again in both cases, so the user can type straight into it.

In afterStartupLoad, a Tacilisreklam dialog is shown modally over shell.mainWindow(). If exec() returns anything other than Accepted, the function returns at once. Otherwise it reads arama and calls navigateByTarget. When there is no window manager, nothing hands activation back to the main window after the modal dialog is destroyed, so the window stays inactive and focus is lost. The early return means any fix placed after the dialog would also be skipped on rejection. So I keep the dialog's result in a bool and read arama either way. After the dialog's scope ends, so the dialog is already gone, I call activateWindow() on the main window unconditionally. Only then, and only if the dialog was accepted, do I navigate. Reading arama on rejection is harmless because it is only used when the dialog was accepted. activateWindow needs the QWidget include.

The startup test has to change its order. It should wait for the startup load to finish, using a QSignalSpy on BackgroundLoad::finished, and check that exactly one ad was shown. Only after that should it use qWaitForWindowActive to check that the main window is active again with the search box focused. Before this fix, that activation check would probably hang headless.